Joining a forum can't be stopped once the request is sent, and nothing reports its progress. If the service is slow, the user just waits. The join should accept an optional way to watch the transfer and cancel it. A cancelled join must come back as its own distinct outcome, not as a transport failure or "no answer". Callers that don't care should behave exactly as before.

Right now joinForum builds a JoinRequest and calls sendJoinRequest, which calls directPost with the join URL, the join fields and false. directPost offers no hook for progress or cancel, so a join runs until the service answers or the transport throws. joinForum catches corvada::Error and turns it into join::TransportFailed, keeping the field. If an empty answer comes back it's NoAnswer, a wrong confirmation is Refused, and only Joined goes on to keepPassphrase.

I'll give both sendJoinRequest and joinForum a TransferControl pointer that defaults to nullptr, so existing callers such as corvadactl's sample members keep compiling and behaving the same. The pointer goes straight to directPost, which probably already takes one for downloads; I still need to confirm that signature. A cancel surfaces as a TransferCancelled exception, not as an Error. In joinForum I'll catch it separately and return a new join::Cancelled outcome, carrying the field just like TransportFailed does. A cancel must never reach keepPassphrase, so no passphrase gets written. sendJoinRequest lets TransferCancelled propagate, and its comment should say so. Adding Cancelled to JoinOutcome means every visitor or get_if chain over the variant needs a look so it handles the new case. Tests should pin down three things: a cancel yields Cancelled with the field preserved, a transport error still yields TransportFailed, and a null control leaves results unchanged.